The menu music test only checks a yes/no rule about whether a scene's music number should be requested, given the number last asked for. It never checks that a menu scene actually sends a play-music request, which kind and number that request carries, or that the menus remember what they last asked for. A scene could pass while sending the wrong kind, the wrong number, or nothing at all. The test should drive real menu scenes through a sequence of starts and check the exact requests that come out, including repeated silence and music shared between scenes.

Today the test calls `SceneMusicWanted(number, last)` with four pairs and checks the booleans. That pins the rule: ask when the number differs from the last one, and always ask for 0, which stops the music. It leaves the caller untested. The caller is `cMenuScene::StartSceneMusic(kind)`. It reads the number for the kind from `SystemData.SceneBgm`, compares it with `ModeManager.m_nMenuBgm`, and probably posts `WM_PLAY_BGM` with the kind as the WPARAM and the number as the LPARAM. A fault in the lookup, in the message fields, or in updating `m_nMenuBgm` would not show up.

I will test through the scene itself. `StartSceneMusic` is protected, so a small subclass with a using-declaration exposes it. The sound request sender hook, which the stage set-up test uses as well, takes a capture function that records the (kind, number) pair of each `WM_PLAY_BGM`. I set `SceneBgm` to {3, 3, 0, 2}, so the title and the world map share music 3 and kind 2 is silence. I start from `m_nMenuBgm` 0 and run kinds 0, 1, 2, 2, 3, 1. The expected requests are {0,3}, {2,0}, {2,0}, {3,2}, {1,3}. Kind 1 right after kind 0 is skipped because the number is the same. Both silences are sent. The final kind 1 is sent again because the last number asked for has moved on. This sequence covers the shared-music skip, repeated silence, and the update of the remembered number, the last of which the old pairs did not reach.

The test changes global state, so it has to clean up. It restores the sender to nullptr, resets `SystemData` to a fresh `cEdSystem`, and sets `m_nMenuBgm` back to 0, so later tests are not affected. It needs the includes for the sound requests, the mode manager, the window messages and the project globals. Whether `SceneMusicWanted` should stay as a separate helper still needs a look.